The rename window's log stays blank until a whole run or undo has finished. Only then does it copy every line in. On a large folder the user watches nothing happen, and the window holds every line in memory until the end. The command line already prints lines as they come. The window should do the same. Separately, undoing the window's own last run re-reads the history record even though the window already holds that run's list. When that undo is recorded, each rename it gives back should be identified by its number in the run, including when refused renames leave gaps in the numbering.

Today `BtnRenameClick` calls `RenameRecorded` with a plain `Progress(progress)`. After it returns, it clears `Memo`, adds the repairs from `notes.Repaired`, then adds every `outcome.Lines` entry. `UndoRecorded` and the summaries follow the same pattern. `RenameSummary` and `UndoSummary` count errors by looping over `outcome.Lines`. `ProgressFn` already provides `RenameLineTold` and `UndoLineTold`. Its comment says that when they are set, the outcome keeps no lines, only counts. So if the window starts using those callbacks, the summaries have to read `outcome.Renamed`, `outcome.GivenBack` and `outcome.Errors` instead of counting lines. Otherwise they would report zero.

Streaming raises an ordering problem. Repairs of a run that died in the folder have to appear before the run's own lines, and the log should be cleared only once something new is about to be shown. I'll add a small `start` lambda that runs once. It clears `Memo` and writes the repairs. Each line callback calls it first, and the code after the run calls it again in case no line ever came. For the undo path this only works if the repairs are already in the report when the first line arrives. `UndoUnderLocks` therefore has to write into the caller's `RecoveryReport` directly as it repairs, instead of appending at the end. That change is being made alongside this one. The `waitGivenUp_` early return stays before the final `start()`, so a run given up before any line arrives leaves the old log in place. To avoid copying two paths per line, the undo callback now receives an `UndoLineView`, so `FormatLine` needs an overload for it.

The second need is the window's own undo. When `historyFollowed_` holds, `BtnUndoClick` goes through `UndoRecorded`, and `UndoRecordedRun` plans from the record. The window already holds `UndoOldPaths`, `UndoNewPaths` and `UndoIdentities` for exactly that run. I'll pass them as `UndoLists`, but only when the run is the window's own last one. A new `ownRun` parameter on `UndoRecorded`, defaulting to false so the history dialog's callers are unaffected, decides this. The history side uses the lists only if they still match the record. That means no later runs, nothing taken back or given up, the sizes agreeing with `Renamed`, and sequence numbers present. If any of that fails, it falls back to `PlanUndo`.

Sequence numbers are the piece the window does not keep yet. A refused rename leaves no entry in the undo lists, so list position is not the same as a rename's number in the recorded run. I'll add `undoSeqs_`, fill it via `UndoLists` during the rename, and pass it to `RunUndo` on the unrecorded path as well. It then has to move and clear exactly where the other three lists do: the constructor reset, `FormClose`, after `UndoRecorded` adopts `plan.Seqs`, and both branches of `FollowHistory`.

Edge cases: the lists are moved into the plan and `UndoRecorded` then takes `plan`'s lists back, so the window's state ends up consistent. The lists in `PlanFromKnown` are moved only after all checks pass, so a fallback leaves them intact.

The test I want uses four files where one rename is refused by a collision. That leaves three renames, with a gap in their numbers. Something in the way then blocks one undo. The status should start with "元に戻す 2 件、エラー 1 件". Planning again from the history should leave only the blocked rename, and the window's `UndoNewPaths` should equal that plan. That proves the journal recorded the right renames by number despite the gap.